When the session bus is slow or never answers, the tray icon never appears: nothing is shown until the bus reply arrives, and if it does not arrive, the user gets no icon at all. A bus that has not answered within a few seconds should be treated as having no tray host for now, so the XEmbed icon shows meanwhile. Separately, clicks on the StatusNotifierItem reach the click handler without any position, so the application cannot place a menu or window where the user clicked. The handler should receive the click coordinates the host sends.

Right now the constructor starts an asynchronous g_bus_get and waits. Everything after that, including the eventual call to report that decides between the StatusNotifierItem and the XEmbed fallback, hangs off on_bus and the name-watch callbacks. If the session bus never replies, reported stays empty and nothing is shown. The existing kRegisterTimeoutMs is 5000 ms and probably bounds the call to the watcher. It does nothing about the bus connection itself, so I want a separate, shorter timer.

I'll add a one-shot g_timeout_add_seconds with a delay of three seconds, keep its id in State, and have on_fallback clear the id and call report(false) only if reported is still unset. I'm not cancelling the timer when report fires normally, because checking reported inside the callback is simpler and covers every path that reports. The destructor must remove the source if it is still pending, since the callback holds a raw State pointer. Clearing fallback inside on_fallback before returning G_SOURCE_REMOVE keeps the destructor from removing a source that is already gone. One thing I still need to check is how report behaves when a watcher shows up after the fallback has already reported false. It should switch to the StatusNotifierItem rather than ignore the later answer, and I'll have to read report and the watch callbacks to confirm that.

For the clicks, on_method currently drops its parameters. Activate, SecondaryActivate and ContextMenu all carry an (ii) pair of screen coordinates, so I'll unpack x and y with g_variant_get before dispatching and pass them to hooks.clicked. Scroll has a different signature, an int delta and an orientation string. Reading it as (ii) would be a type mismatch, so the unpacking has to skip Scroll by name. Unknown methods should not reach on_method at all if the introspection data is enforced, but that assumption is worth a look. I'll keep answering the invocation before calling the hook, as the existing comment requires.

The hook's signature changes from a button alone to a button plus two coordinates. That means the hooks struct declaration and every place that builds or calls clicked need updating, including any XEmbed path that fires the same hook. That path will have to supply coordinates of its own or pass zeros. TrayIconEvent may also need fields to carry the position to the application.

Tests should cover four cases. A bus that never answers gets report(false) after the delay. A bus that answers quickly is not overridden by the timer. Destroying the item before the timer fires does not run the callback. And Activate or ContextMenu called with specific coordinates reaches the hook with those same values, while Scroll is still accepted without error.